The model's defaults decide the page folder by asking the running program where it lives. That makes default settings depend on the process: tests, fuzzers and tools get a folder that varies by machine and build. The default page folder should come from whoever starts the program, so model defaults stay predictable.

Right now `ApplyDefaults` and `useLocalHtmlDir` in the settings loader call a parameterless `DefaultHtmlDir()`. That function reads `QCoreApplication::applicationDirPath()` and passes it to `DefaultHtmlDirFor`. So the model layer depends on a global from the application object. Every test that builds a fresh `Model` gets a folder derived from the test binary's location. That is also why the defaults test can only check loosely that `HtmlDir` ends with '/'. I could keep the overload with a default argument, but that keeps the hidden dependency. Instead I drop `DefaultHtmlDir()` and make the caller pass the folder in. `DefaultHtmlDirFor` and the path helpers are filesystem logic built on `QFileInfo` and `QStandardPaths`, so they move under files/.

`ApplyDefaults` now takes the folder. `Storage` receives it in its constructor and hands it to `ApplyDefaults` and `LoadAllSettings` in `importScript`, and to the startup load. `ReadRecovery` gets it as a parameter too. Tests, the fuzzer and the benchmark pass an empty `QString`, so the trailing-separator check in the defaults test goes away. The equality check between two fresh models stays. One edge case needs care: when a stored Windows path or relative path is replaced, the replacement is now whatever the caller supplied. The real startup path must therefore pass `DefaultHtmlDirFor` of the program directory and never an empty string. A test should pin down that `useLocalHtmlDir` substitutes exactly the given folder and that the warning names it.